`float_values` fails when it is handed a plain float64 numpy array. It calls `to_numpy` on any float64 input, and ndarrays do not have that method. Float64 numpy arrays should be accepted as they are, just like float64 pandas Series and Index inputs, so callers can pass raw arrays.

Right now `float_values` checks whether the input has a `dtype` equal to float64. If it does, it calls `series.attr("to_numpy")()` without checking first. That works for a pandas Series or Index. A numpy ndarray also has a float64 `dtype`, but it has no `to_numpy`, so the call throws an attribute error. The other branch already guards with `py::hasattr(series, "to_numpy")` before calling it with `na_value`. The float64 branch is simply missing the same guard.

The fix is to call `to_numpy` in the float64 branch only when the attribute exists. Otherwise `values` stays as the borrowed input, which is already the float64 array. I would rather do this than special-case ndarray with an isinstance check, because it matches the duck-typed style of the neighbouring branch. NaN is still the only missing value in float64, so no `na_value` handling is needed. A test should pass a float64 ndarray containing NaN and check that it comes back intact. Separate tests should confirm that float64 Series and Index inputs still go through `to_numpy`.